In the front-end menus, holding Escape (or a single press that lasts more than one tick) skips back through several screens instead of one, because each screen that checks Escape sees it again on the next tick. One Escape press should step back exactly one screen, however long it is held.

Today each screen tests Escape on its own. pcsides_Input and mtatics_Input read QKeyboardGetState and check whether scan code 1 is down. mteam_Input and mcondi_Input check whether QKeyboardGetLastKey, masked to its low byte, equals 1. Nothing remembers that Escape was already down. So the screen the press leads to sees the same press on its first tick and steps back again. Debouncing inside each screen would not work, because the new screen is a different function with its own state. The memory has to be shared across the front end. I keep one flag in the front-end helpers that records whether Escape was down at the end of the last tick. It is updated at the end of game_FrontEndTick.

Both the held-key query and the last-key query are gated on that flag, so each screen keeps its current way of reading Escape. The helpers are declared in the shared front-end header, and the test fake for the tick needs an empty tracking stub. Tests should pin down that holding Escape across ticks causes exactly one step back. They should also check that releasing and pressing it again steps back again, and that a missing keyboard state counts as not pressed.